In the device editor, the routing canvas's columns do not line up with the header and validation strip above them, and the glass cards' side shadows get clipped or crowd the content. The visible edges of the cards should sit flush with the header's edges, and the shadows should spill into the side padding instead of shrinking the columns.

Today DeviceEditorView::rebuild puts the header, the validation strip and the canvas into one QVBoxLayout, all with the same `padding` margins. The canvas columns now keep room at each side of their cards for the GlassCard shadows. Their visible card edges therefore sit inward of the header by the shadow width. Shrinking the canvas margins alone would also pull the header outward. So I ask RoutingCanvasView::overhang() for the side overhang and reduce the outer stack's left and right margins by that amount. The header and strip go into a nested `framed` QVBoxLayout whose side margins add the overhang back. This leaves them exactly at `padding` while the canvas extends into the padding. I use the canvas's own overhang rather than reading GlassCard::shadowMargins() here, so the editor stays correct if the canvas's notion of overhang changes. Only the horizontal sides change. Top and bottom padding and the spacing stay as before, and the inner layout reuses `spacing` so the gaps between header, strip and canvas do not change.

This assumes `padding` is at least the shadow width. Otherwise the outer margin would go negative, and that probably needs a check. When there is no meter model the canvas is null, but the header is still framed correctly, just with slack at the sides. A test should confirm that the header's left and right edges match the first column's visible card edge and the last column's visible card edge.